The command-line tool for the activation console always runs on the process's own standard output, standard error and terminal. That makes it impossible to drive from tests or to embed elsewhere with captured streams. Make it possible to run it against any console (output, error and terminal input). Also make the subcommands listable in help order, so that adding an operation does not mean editing one central file.

Today the header declares a single `executar(const QStringList&)` that reads the activation code from the environment, a file or the terminal. It writes straight to the process's streams. It also owns the `Saida` exit-status enum (Sucesso, Recusado, ErroDeUso, SemBiblioteca, SemResposta) and the long comment explaining those codes. Because the streams are fixed, a test can only check a run by spawning the process. And because everything hangs off this one entry point, every subcommand is probably wired in centrally.

I'll move `Saida`, along with a `Console` abstraction and a `Comando` interface, into cli/comando.h. This header then includes it and just points at Saida. I'll add an `executar` overload that takes a `Console&`, and keep the old signature, which uses the process's own streams and terminal, so main stays unchanged. `comandos()` returns the subcommands in help order, built from a registry in subcomandos.h, with each operation in its own file. The exit codes themselves should not move. Tests should run `executar` with a fake console and pin down that output and complaints go to the right stream. They should also check that the code is read from the console's terminal, and that exit codes 0 through 4 match the old meanings.